The method reader in our catalog code carries its own scanner for name patterns: a 0x39 byte, a length byte, the Latin-1 name and a trailing zero. It largely repeats what the shared name-pattern index already does for cross references. The only difference is that it keeps just the first pattern followed by an inline or external storage tag. The cross-reference reader also works out by hand where a pattern ends. I want the bounds rules and the end-offset arithmetic to live in one place, so a fix to one can't drift from the other. What each reader finds must stay exactly the same.

In readMethods, the selected symbols' names go into a QSet of Latin-1 byte arrays, empty names and names over 126 bytes left out. storageTagOffsets then walks every 0x39 in the file. It refuses lengths below 2 or above 127, a tag position a at or past the end of the file, or a byte before a that is not zero. It keeps a only when the byte at a is kInlineTag or kExternalTag, and records the first such offset per wanted name. DdNamePatternIndex already runs the same walk with the same length limits for readCrossReferences. The only thing it lacks is a way to say "only count this pattern if what follows it qualifies." Meanwhile readCrossReferences rebuilds the end as the name's Latin-1 size plus 3.

I'll give the index an optional predicate on the end offset, applied inside its scan, plus an accessor that returns that end offset or -1. The other route the code suggests is to use the plain firstOf and then test the tag afterwards. That would be wrong. If the first pattern for a name has no storage tag after it, a later tagged pattern would be lost. So the predicate has to run before the first-occurrence entry is stored.

The edge cases are in the bounds. The index accepts a pattern whose end equals the file size, where the old code refused a >= size. So the lambda in readMethods must check end < bytes.size() before reading the tag byte, and then the results match. The end offset, match position plus name size plus 3, equals the old i + length + 2, because length is the name size plus one. The index's test already expects a 127-character name to return -1, so its name limit probably matches the old 126-byte cap, but I'll confirm that. In readCrossReferences the local patternSize goes away in favour of the accessor, and the QSet include leaves the readMethods file.

The tests should check the end offsets for names that are present and that the accessor returns -1 for unlisted names. Most of all, they should check that a pattern the filter rejects does not hide a later pattern with the same name, while other names are unaffected.